Saving and loading a remote layout walks each control's fields one at a time through the general-purpose stream helpers. A button alone needs a dozen separate integer and byte calls, plus separate tag writes and a separate call for the shared control header. Layouts with many buttons, sliders, labels, keypads, colour pickers and clocks pay that per-field cost for every control. I want each control's fields read and written in a few contiguous runs instead. The on-disk format must stay byte-for-byte the same, and older file versions must load exactly as they do today.

Today `Button::read` checks the start tag and lets `Control::read` consume the shared header. It then pulls each field separately with `readInt` or `readByte`: the image id (only when the version is 13 or later), actuation, held timeout, repeat interval and function. After that come an optional function argument, an optional transition and duration, the IR slot, the font size and the word-wrap byte. `Button::write` mirrors this with `writeTag`, `Control::write` and individual `writeInt` and `writeByte` calls. Every field goes through its own helper, so a button costs many small stream operations.

The layout is almost entirely fixed-width, which makes it easy to batch. On reading, the image id, actuation, timeouts and function form one run. Its length is known once I know whether the version is at least 13: that is 4 bytes more or not, then 1 + 4 + 4 + 1. The function argument has to stay a separate read, because its width depends on the function just read: 4 bytes for `ButtonFunction_GO_TO_PAGE` and 1 for `ButtonFunction_SET_BRIGHTNESS`. The transition is a second run of 1 + 4, only when `hasTransition` says so. The IR slot, font size and word wrap make a final run of 1 + 4 + 1. Enum fields come in as raw bytes or ints into locals and are converted afterwards, so the run only deals in plain integer types. Files before version 9 still carry font size and word wrap. They must still be consumed and then ignored under the existing `s.version() >= 9` check.

On writing, I would rather reserve one block sized to the worst case and fill it in one pass than write run by run. Counting it out, the fixed part is 4 + 1 + 4 + 4 + 1, the argument is at most 4, the transition is 1 + 4 and the tail is 1 + 4 + 1. That gives 29, plus the two tag lengths and the control header's size. The tags are counted as their character length without the terminator. I still need to confirm that the tag writer emits exactly that. The writer always emits the image id, as today, and the brightness argument keeps its `& 0xff` masking. Each value is cast to the width the old helpers produced, so the bytes don't change.

This only works if the control header can also be written into that block and its size reported up front. Calling `Control::write` separately would break the single block. So `Control` needs a way to report its byte count and to write into the block. The streamer also needs to learn when a block has been written, in place of whatever the tag helpers tracked. Those pieces probably need a look to make sure they agree with `Control::read`.

The same treatment applies to `Slider`, `Label`, `Keypad`, `ColourPicker` and `Clock`. The slider's variable-length suffix string needs its own size added to the reservation and a plain read between two runs. The keypad and colour picker size their runs from version checks, just like the button's image id.

Tests should load files at versions just below and at 13, and below 9, and confirm the decoded fields match what the old code produced. They should round-trip a button for each function variant: go-to-page, brightness, one with a transition and one with none. Each saved file should be byte-identical to what the previous writer emitted.